Editing a wheel field (wheel model or wheel scale) in the vehicles table accepts blanks and tabs that the line does not keep when it is read back. A leading or trailing blank, a tab, or two blanks in a row come back changed, so the cell no longer matches what was typed. Such input should be refused at the window. A single blank between characters should still be accepted.

Right now a blank typed into the wheel scale reaches the line. The window test expects " " to be written, and the model tests assume a cell reads back trimmed ("blanks and all", then comparing with text.trimmed()). The trouble is that the line is read back with the blanks around a wheel field stripped and its other blanks tidied. So " 1.1 " is written but "1.1" is shown, and "25\t0" or "0.  7" would probably come back different too. I would rather refuse any text that would not survive the round trip than quietly rewrite what the user typed. Trimming it on the way in is the alternative, but then the stored bytes and the cell would still differ from the input.

The tests need to pin down the line. Leading, trailing and lone blanks are refused, as are tabs and doubled blanks, whether typed or pasted, in both wheel fields. A single inner blank such as "2 5" is kept, and the cell reads back exactly as written, with no trimming. The model tests and the edit sequence the window makes have to move to inner-blank values.